The `policy explain` command picks its workload label ("ci" or "local-dev") by reading the real process environment, and the command context is built from the layout alone. Tests cannot fake CI detection. Command handlers should take their environment from what the caller supplies, so that behaviour is deterministic and testable.

Right now `policy_command` takes a `util::Layout` and calls `util::is_ci()` with no arguments, so the CI/local-dev decision depends on the ambient environment. It also builds its `command_context` from the layout only. The other handlers have the same shape: inventory reads `SCCACHE_DIR`, `HOME` and `USERPROFILE` through `util::env_var`. I want every handler to receive one frontend object carrying both the layout and an environment view. I prefer that to adding an env parameter next to the layout, which would change every signature twice and leave the two able to drift apart.

In this handler I take the `Frontend`, bind a local `layout` reference to `frontend.layout` so `layout.config_file()` keeps working unchanged, and pass `frontend` to `command_context`. `util::is_ci` needs an overload taking `frontend.env`. The dispatcher and the other handler signatures have to move together. A test should run `policy explain` with a fake env and check that the workload reads "ci" when CI is set and "local-dev" when it is not, in both text and json output.